The settings page's list of ignored registry values shows each entry as the key path, a raw tab character, and then the value name. In a plain list box that tab does not come out as a clean gap. It also differs from how the program shows a value everywhere else, which is the key path, two spaces, and the value name (for example "HKEY_LOCAL_MACHINE\A  (默认)"). The ignored list should use that same readable form. The ignore file on disk must keep its tab-separated lines unchanged, so existing files still load and save as before.

Right now the settings page fills the ignored list by joining the key path and the value name with a tab. That is the same separator the ignore file uses on disk, and it looks like the display simply reuses the file's line format. The rows come out as "HKEY_CURRENT_USER\Software\Vendor\Run\tUpdater". In the Win32 ListBox a tab probably shows as an odd glyph or an uneven gap unless tab stops are set. It also does not match how values are shown elsewhere, where the key and name are separated by two spaces and an empty name becomes "(默认)".

I could enable tab stops on the list box so the tab renders as a column. That would only fix one window, though, and the text would still differ from every other place a value is named. I would rather the rows use the program's shared display form, separator included, so a value reads the same wherever it appears. The file format stays tab-separated. The Win32 flow test already checks that the saved file still contains "HKEY_CURRENT_USER\Software\Vendor\Run\tUpdater\r\n", and that must keep passing. Only what is on screen changes, not what is written.

The escaping the rows already use has to come through as it is. The default value shows as "(默认)". An embedded NUL shows as "<U+0000>", so "run<U+0000>x" stays distinct from plain "run". A lone surrogate shows as "<U+D800>half", and "a<b" passes through literally. Only the separator should move from a tab to two spaces. A key path containing CJK characters, such as "SOFTWARE\程序", must stay intact.

The tests need updating to match. The form tests check every row after loading. They also check the row added when the page is entered again and the rows left after Remove. The Win32 flow test checks the real ListBox text before and after removal and after switching pages. All of these should expect two spaces while the saved-file checks keep the tab. The CLI test's check of shownValue for a default value is going away. I still need to confirm that the default-value display, "(默认)", is pinned down somewhere else, since losing that check should not leave it untested.